SystemClock::schedule misbehaves when given an enormous or infinite delay. Converting that delay to a steady_clock time point can overflow, so the timer may fire at the wrong time or not at all. Very long delays should behave as "effectively never", and negative delays should still run as soon as possible.

Right now schedule clamps only the low end with std::max(0.0, delay). It then casts the seconds to a steady_clock duration and adds that to now(). A delay like 1e300 or infinity cannot be represented in the integer tick count, so the cast or the addition overflows. That is undefined behaviour, and the deadline that comes out is garbage, possibly in the past, which would make the callback run at once. I want to cap the delay at a finite ceiling before converting. About 1e9 seconds, roughly 31 years, is far beyond any real use and leaves plenty of headroom when added to now().

Saturating to time_point::max would be tempting, but the addition to now() would still overflow, so a plain cap is simpler. I write the condition as delay >= 0 ? std::min(delay, cap) : 0.0, so negatives and NaN both map to zero. std::min needs <algorithm>, which is probably already included because std::max is used. A test should check that infinity and huge values do not fire promptly, and that negative and NaN delays fire on the next tick.